When the window system reports that the window was minimised, maximised or restored, default processing of that report carries the action out again. If the report is stale, for example because the user already restored the window during loading, this undoes the user's newer change. Reports like these should be left alone, while the close command should still close the window.

Right now `DefaultProcessing` masks `wParam` with 0xFFF0 for `MsgSysCommand`. For close it posts `MsgClose`. For minimise, maximise and restore it calls `SDL_MinimizeWindow`, `SDL_MaximizeWindow` or `SDL_RestoreWindow`. The cause of the bug is that these three commands are reports of something SDL has already done. They also reach us through the queue, so they can be taken well after the fact. Running the action again from an old message can override whatever the user did since. I could compare the current window flags before acting, but that still races. The better choice is to do nothing, because the window system already did the work. Close is different and has to keep posting `MsgClose`. Screen saver and monitor power still need nothing.

The header comment on `DefaultProcessing` should say why these commands are ignored. For the test, I push maximised and then minimised events, pump them, and run default processing on every `MsgSysCommand` that comes out. I expect exactly two notifications. After another pump the window should be neither maximised nor minimised.